When a user presses Ctrl-C in the programs or in Python, findRegions and cleanRegions keep going until the whole image is done. With hole filling on, that can take about half a second. Both calls should stop soon after an abort is requested, by leaving with kvAbortRequested. Once the abort is cleared, the calls should work normally again.

Right now the labelling loop in labelImage works through bands in waves of options.threads and never checks for an abort. The hole-filling scan goes row by row to the bottom of the image without checking either. An abort requested with ksys_request_abort() therefore only takes effect once the whole image is done. I'll call kfThrowExceptionOnFailure(ksys_attention_check()) on the caller's thread between waves. That way no worker is running mid-band when the exception leaves, and no per-thread exception_ptr has to carry the abort. In the hole scan I'll check every 64 rows, which keeps the cost of the check small. The header's thread notes should say that another thread can stop these calls this way. RegionBuilder runs on the caller's thread and stays as it is.

The test needs a 64×48 image of a single label. It sets the abort and expects kvAbortRequested from findRegions and from cleanRegions with fillHoles set to 3. Then it clears the abort and checks that cleanRegions gives one region. That proves the flag doesn't stick and a stopped call leaves nothing behind.